The window tests repeat the same scaffolding file after file. The spectrum slice tests and the spectrogram tests each build their own fixture from scratch. Each one resets the app state, opens a recording through a document controller, shows and analyses the window, and closes without saving. Each also writes its own generated vowel to a WAVE file and has its own helper for sending mouse events to a view. The copies already differ in small ways and are hard to keep in step. I want these tests to rest on one shared window-test base and shared recording and mouse helpers, so that a fix to setup or synthesis happens in one place.

Right now the SliceWindow fixture derives straight from ::testing::Test. Its SetUp calls resetAppState and applicationWillFinishLaunching, then opens the vowel from its local makeVowel, shows the window and waits for analysis. TearDown sets the save choice to Discard, calls closeAll and processes events. It owns its ScriptedDialogs, DocumentController and MainWindow pointer, plus session() and channel() accessors. The local makeVowel places a 120 Hz pulse train in kVowelLength samples, passes it through resonators at 700, 1200 and 2600 Hz, and scales it to 16000 by the peak. It then writes kVowelLength plus 0.3 s of zeros at kRate. moveMouse builds a QMouseEvent by hand. All of this duplicates what the spectrogram test does, and mostly what WindowTest already offers.

The plan is to move the shared pieces into the support header. WindowTest gets a virtual recording() instead of beforeOpen, installs the fake sound backend itself, and opens whatever path recording() returns. A shared writeSignal(y, rate, name) writes a signal at full scale 30000. A shared makeVowel(rate, voiced, total, formants, peak) scales the signal to a given peak, so 16000/30000 here reproduces the old amplitude. A shared sendMouse sends a mouse event to a widget. SliceWindow then only overrides recording(), keeps its settings and slice helpers, and drops its own controller, dialogs and window members. I am assuming WindowTest provides session() and channel(); that needs a check. Spectrogram returns an empty path so each test can open its own file. Session moves its ReaderWindow reset into SetUp before calling the base.

The sample rounding is not quite the same. The old code truncated with static_cast, while writeSignal uses lround after clamping. That can shift some samples by one LSB. The slice tests compare their expected values with computeSpectrumSlice run on the channel's own loaded data, so this should not matter, but any hard-coded numbers need a look. The silent tail length and the formants stay as they were. The tempPath name "vowel.wav" also stays the same. moveMouse keeps its signature and now calls sendMouse with NoButton.

No new tests are needed. The existing slice tests should pass unchanged, which shows that the shared fixture opens and analyses the same vowel and that mouse moves still reach the view. The includes for Synthesis.h and QMouseEvent can go here because the shared header now brings them in.